Saving through a symbolic link misbehaves. When the link points at a device such as /dev/stdout, the save cannot simply replace a file by renaming over it. When the link dangles, the new file should be created where the link points, and not take the link's place. Loops and overlong chains should fail with a clear message.

Today the platform layer offers Inspect, which looks at an entry without following it, and ResolveLinks, which wraps realpath and fails for a dangling link. The atomic writer treats any ResolveLinks failure as "dangling" and replaces the link with a new file. It never learns what the link actually reaches, so a link to a device goes down the rename path. I need two small primitives. InspectTarget stats through every link and reports Missing, not an error, when the end does not exist. ReadLink returns the link text, so the writer can walk a dangling chain itself.

For ReadLink I use a 4096-byte buffer. A result that fills the whole buffer is treated as ENAMETOOLONG, because readlink does not say whether it truncated. Other stat errors still surface as errors. The caller caps the walk at 40 links and refuses loops. A test should cover saving through a link to a device, a dangling link, and a loop.